Some drives, Fujitsu ones for example, keep vendor data in the upper bytes of the raw value of SMART attributes 5, 197 and 198. We read the whole 48-bit value as the sector count, so healthy drives show huge reallocated, pending or uncorrectable counts and get flagged as Critical or Caution. The counts should reflect only the actual sectors.

Right now `AtaSmartAttribute::raw_counter()` builds a 48-bit little-endian number from all six raw bytes. The parser uses it for reallocated_sectors (5), pending_sectors (197) and offline_uncorrectable (198), and health follows from those counts. Take a Fujitsu entry with raw bytes 00 00 22 FD 4B 6D: it holds no bad sectors, yet it reads as an enormous count, so the drive looks failing. The count actually sits in the low 16 bits. I'll replace raw_counter with `sector_count()`, which returns a uint16_t built from raw[0] and raw[1]. I'm not making this a per-vendor rule, because the low 16 bits are the count on every drive. The summary fields stay uint64_t, and their comments will say they hold the sector count. Nothing else appears to use raw_counter, but I should grep to confirm.

The existing test that expects a raw byte 5 of 1 to give 1<<40 and Critical has to flip: that input should now give 0 and Healthy. New cases should cover Fujitsu vendor bytes with 0 or 2 sectors, a count of 300 that needs raw byte 1, and 0xFF 0xFF 0xFF capping at 65535. The fuzz check should also trap if any count goes above 0xFFFF.